The Spanish error messages about file operations are hard for users to read. Phrases like "vaciar a disco", "truncar" or "sincronizar la carpeta de" are technical jargon, and bare verbs like "abrir" do not say what is being acted on. Each message should name what it acts on, a file or the folder, in plain words.

Right now `describe(FileOp)` returns bare Spanish verbs with no object: "abrir", "leer", "escribir en", "vaciar a disco", "truncar". The fallback is "usar". These phrases only read well if the caller's message already supplies the noun. Messages are moving toward naming the full path, and the test now expects the folder path in them, so a phrase like "No se pudo abrir" followed by a path does not say whether it is a file or a folder. I want each phrase to carry its own object. File operations get "el archivo", and the folder sync gets "la carpeta". That way the caller only appends the path.

I also drop the jargon. "vaciar a disco" becomes "guardar en el disco el archivo", "truncar" becomes "recortar el archivo", and folder sync becomes "guardar en el disco la carpeta". Length must read "del archivo" after "tamaño de", and I keep the UTF-8 escape for ñ. The fallback follows the same rule with "usar el archivo". The header comment needs its example updated. The message-formatting code probably still needs a look, so that it no longer adds its own noun. A test should check that each failed step's message starts with "No se pudo" and contains the path.